Tokenizing copies each token's text out of the input string, which wastes time and memory on large texts. The token list should instead take the given text over as its buffer so that no token text is copied, and the header comments should describe this.

Today `tokenize` takes `text` by value and fills `list`. Judging by the wording, each word and separator token probably gets its own copy of its text. The `signatures` option says that word tokens carry a letter mask and a signature, and that lists which are only stored or decoded first leave them at 0. I want the list to own the moved-in `text` as its buffer and have tokens point into it. Taking `text` by value already supports moving it in. With `drop_separators`, the words have to be packed together inside that same buffer rather than copied out. Upper-casing the last token then happens in place. Since masks and signatures are probably derived on request by the list, I am rewording the `signatures` comment to say the list hands them out, and lists that skip it do without.

The public signature stays the same, but `TokenList` and its users need a look to make sure they work with views into the buffer. An empty text still leaves the list untouched, so the buffer must not be replaced in that case. Tests should check that token texts are unchanged with and without separators, with `replace_slash_and_quote`, and with a leading word character that yields an empty first separator.